Database CSV export takes its target path from game data but opens the file with that raw text, and it ignores whether the needed folders could be made. The export should write exactly where the checked path points inside the game folder, and refuse cleanly when that cannot happen.

Today ExportCsv passes the path through IsSafeRelativePath, calls MakeFoldersForPath(path, "") and drops its result, then opens GameFolder + path as written. So the text that reaches fopen is not the same as a cleaned-up form of the path. Separators, dot segments or other quirks the check tolerates go straight to the file system. If folder creation fails, we still go on to build the CSV text and try to open the file, and only the open failure stops us.

I plan to keep the IsSafeRelativePath check and also run the path through NormalizeRelativePath. An empty normalized result is refused. From then on only the normalized string is used, both for MakeFoldersForPath and for the fopen. An empty return from MakeFoldersForPath probably means it failed, so I treat it as failure and return false before building any text. Checking the raw path and then using it raw is the weaker option, because what gets checked and what gets opened can drift apart.

Tests should cover several things:
- a path written with backslashes lands in the right subfolder;
- a path that normalizes to nothing returns false;
- a path that fails the rules returns false and creates no folder or file;
- a failed folder creation returns false.